When the PostgreSQL server restarts or ends our session, the connection stays broken, and every later statement fails until the program is restarted. The connection should recover on its own, with the same connection details and session settings, so that clerks can simply retry their work.

Today the connection class has connect() and close(). connect() opens the libpq connection, silences notices and runs SET datestyle = ISO. When the session dies, conn_ stays non-null, so isOpen() still says true, yet every run() fails. The cache of prepared statements also still lists names that the server no longer knows. I want an isLost() that reports when PQstatus is CONNECTION_BAD, and a reconnect() that uses PQreset. That way nothing has to be stored on our side, because libpq keeps the conninfo and the password.

reconnect() has to clear prepared_ first, because the server drops prepared statements along with the session. It also has to throw a DatabaseError when the status is not OK. I am moving the datestyle SET into applySettings() so that connect() and reconnect() share it. The Database layer then has to detect the break, reapply lock_timeout, and refuse the rest of a transaction that was lost. A test should kill the backend, check that isLost() becomes true, and check that the next statement prepares again and runs after reconnect().